The device's three 2D shader programs (TTF text, flat colour, 2D texture) are created from source paths and entry points written straight into the device setup. Nothing else in the engine can ask which sources and entries those programs use. Other code now needs that information, the same way post-process programs will expose theirs, so it can work with shaders outside device creation, for example preparing them ahead of time during loading. The device's program sources should be readable from outside, and device creation should stay as it is now.

Right now createDevice builds r.ttfProgram, r.colorProgram and r.texture2DProgram with three separate createShaderProgram calls. Each call has the literal "Shaders/Shaders2D.fx", its own pixel entry (TTFPS, ColorPS, Texture2DPS) and the vertex entry "VS". All three share quadInputLayout, quadInputLayoutCount and 16. Because the paths and entries exist only as arguments inside that function, any other code that wants to know which shaders the device compiles would have to copy them. The post-process side is gaining postProgramSource(i), which returns a ShaderProgramSource from a shared program_source header, so the device should expose the same shape.

I'll define a table, deviceProgramSources, of kDeviceProgramCount entries at namespace scope, outside the anonymous namespace, so it can be declared in the device header and reached from elsewhere. createDevice will then loop over that table and write each result through an array of pointers to the three Renderer fields. This keeps the table the single source of truth. The other choice is to leave the calls alone and add a parallel table, but that would let the two drift apart.

The order matters. The pointer array must match the table's order: ttf, color, texture2D. kDeviceProgramCount has to be 3 and be declared in the header along with the table's extern. The field names sourcePath, pixelEntry and vertexEntry need to match the struct in program_source.h. A failed creation still just leaves the field set to whatever createShaderProgram returns, as before. A test should check that the table lists the three entries with the expected path and entries, and that after createDevice each of the three fields holds the program built from the matching row.